When a remote asks for the scene list, it gets every scene name in one reply. A project with many scenes, or with long names, can produce a reply too large for a remote to receive, so the list arrives broken or not at all. The list should come in several replies, each within a size limit, and each should say where it starts in the list and how many scenes there are in total, so a remote can put them back together. Remotes also need to read back a channel's mute, pad, polarity and phantom switches, and to ask for basic information: program name, version, project name, and how many units and channels are in use.

Today `sceneList` builds one `OscMessage` and adds one string per scene, starting with the Blank Scene. Its size has no limit. I am replacing it with `sceneListPages(maxBytes)`, which returns a vector of messages. Each page starts with two int32 values: the position of its first scene, counted from 0, and the total scene count. The names follow in list order. I add names one at a time, and once a page holds more than one name I encode it with `osc::encodeMessage` after each one. If the page now holds more than three arguments and is over `maxBytes`, I take the last name off and start a new page with it. The "more than three" rule means a single name that is too long by itself still goes out on its own page. This avoids an empty page or an endless loop. If the count is zero, the result is one page holding just 0 and 0. The caller that used `sceneList` has to move to the new call and send every page, and the dispatcher probably needs to pick the byte limit.

`switchState` returns 0 or 1 from the channel's settings for mute, pad and polarity. Any other action falls to phantom48V, so callers should only pass the four switch actions.

`info` removes a trailing ".vpf" from the project name, but only when the name is longer than four characters. `unitsTakenOn` counts units 1 to MaxUnits whose state is neither INACTIVE nor OFFLINE. If no unit-state callback is set, the count is 0. The reply's channel count is that number times ChannelsPerUnit.

Tests should check several things. Every page stays within `maxBytes` unless it holds one oversized name. The first-position values run on from page to page without a gap. The total is the same on every page. The suffix stripping works, and each unit state is counted or left out as it should be.